Repainting the memo is slower than it needs to be. Every paint measures and shapes the text of each visible line again, even when the line and its font have not changed. Scrolling and redrawing large documents should not repeat that work for lines that have not changed.

Right now TFatCanvas::DrawText always calls QPainter::drawText with the plain string, so Qt shapes the glyphs on every paint. Its callers in the memo's layout code each call TextWidth too. I want each text part to keep its measured width and a QStaticText between paints. The part already owns its text, so it is the natural place for a cache keyed by font. To support that, the canvas header needs to forward-declare QStaticText, expose the current Font(), and let DrawText take an optional QStaticText pointer. Existing callers keep their behaviour through the nullptr default.

The catch is that a prepared QStaticText lays out text as a block. It would break lines and expand tabs where a single-line drawText does not, so the canvas must fall back to drawText for control characters and line or paragraph separators. Static text is placed by its top-left corner, not its baseline, so the position differs from the plain path. Wrapped and selection-split runs still pass no glyphs. Tests should pin down that cached widths stay correct when lines change, for example the horizontal scroll range after a delete or a text change.